The numeric data edits, TDBNumEdit and TRxDBCalcEdit, accept any character the user types, including letters, repeated decimal points and stray minus signs. They also ignore the dataset's format settings. With Brazilian separators, the decimal key should type ',' whichever of '.' or ',' is pressed. A pasted "1.234,50" should store 1234.5 and not reach the field with its thousands separator still in it.

Separately, picking an item in a data-bound radio group should still fire its click once the field has been written.

Both numeric edits derive straight from TDBEdit, so they inherit its plain key handling. Nothing consults the decimal separator, and WriteText passes the raw text to SetAsString. I want one intermediate class, TCustomDBNumEdit, that both classes derive from, rather than copying the filtering into each. The format settings come from the linked field's DataSet, falling back to default settings when no field is bound.

In DefaultKeyPress, control characters and digits go to the TDBEdit behaviour, which probably keeps MaxLength working. For everything else I split the text around the selection. A minus is allowed only when nothing precedes the selection and no minus follows it. '.' or ',' inserts the configured separator through ReplaceSelection, because the separator is a string and not necessarily the key itself. It is inserted only if the text outside the selection lacks one. Any other key is zeroed. Non-ASCII text input is dropped entirely. WriteText strips every thousands separator before SetAsString, guarding against an empty separator and searching again from the same position after each erase.

For the radio group, writing the field makes the control show the value at once, which already selects the item. My guess is that calling TRadioGroup::Select afterwards then sees nothing to change and skips the click. So I set the item index and call Click directly.

A parameterised test over the C and pt_BR settings should pin down:
- the shown and masked text, and the plain text while editing;
- that letters and a second decimal key are dropped;
- that a minus is kept only in front;
- that pasted grouping is dropped;
- that MaxLength is honoured.